When a fetched web page contains the pinyin letters ǹ or ḿ, or a character from GBK's user-defined area, the page text we get back does not carry the right code page 936 bytes for them. This should work both for UTF-8 pages and for pages that declare a GBK charset, because dictionary pages spell pinyin this way.

The GBK conversion currently goes through glibc iconv, and glibc's "GBK" and "CP936" tables lack some codes of code page 936. So a page that declares GBK cannot decode and re-encode those bytes as themselves, and a UTF-8 page's ǹ and ḿ have no form to encode to. I am moving the codec to Qt's "GBK" converter, which is ICU's code page 936 table. That table maps A8 BC and A8 BF to private-use characters, though, while a dictionary page writes U+1E3F and U+01F9. So the encoder has to accept those two letters and give back A8 BC and A8 BF, and the decoder should show them as letters.

The test should fetch both "/pinyin-utf8" and "/pinyin-GBK" and expect the body to hold exactly A8 BF, g, A8 BC, AA A1. The path goes in the failure message so I can tell which page broke. The test server probably still needs those two routes, one page in UTF-8 and one that names a GBK charset, and I need to check where that fixture lives. In the UTF-8 page, AA A1 has to be spelled as whatever character the table maps it to.